The test file that drives domain operations has its own private function for printing a Pairs domain. Other test code needs to print domains in the same bracketed "lo..hi" format. Each file should not keep its own copy, so that the output stays the same everywhere.

Right now this file defines show(const Pairs&) in its anonymous namespace. It writes "[", then " lo..hi" for each pair, then " ]". Next to it is show(const Step&), which names the operation and prints its value. The Pairs printer is generic. It belongs with the shared domain helpers (contains and friends, which already use fdmodel::Pairs), not in one test. So I am moving it into that helper header as an inline function and giving the header the <sstream> and <string> includes it now needs. The output format stays exactly as it is.

In this file I delete the local copy and add using fddom::show inside the anonymous namespace. The local show(const Step&) overload remains, and the using-declaration puts both names in the same scope, so overload resolution still picks by argument type. I should check that the helper's namespace really is fddom, and that no other file defines a conflicting show for Pairs. A quick check is to print an empty domain, which should give "[ ]". A single-pair domain should give "[ 1..3 ]", the same output as before.